The desktop search benchmark measures the open, search, collect, format and compose stages, but only in steady state, averaged over many iterations. It misses two things the user actually feels. First, it never measures loading the data set's contents file, which the panel loads beside the data set. Second, it cannot show the cost of a program's very first search just after it opens a data set, when nothing is yet paged in. We want both measured, with time and minor page faults given per step for that first search. Then work that makes opening lazier or cheaper can be judged by numbers.

Right now the bench registers seven stages for each keyword (open, search, collect, collect_top, format, compose, path). Every stage runs through Measure and reports minor and major faults per iteration, taken from getrusage. Google Benchmark repeats each stage until timings settle. That suits throughput, but it hides the cold path: after the first iteration the mapped index pages, the contents file and any lazily read tables are all warm. Work elsewhere in the project is aimed exactly at that cold path. CContents::Load is moving to a mapped file with reserved tables, index tables are read in place, and the variant file is read at the first search instead of at open. The bench has no view of any of this.

The contents stage is simple. It builds a fresh CContents and loads the data set's "dwtk.dir" from d.folder, clamped to d.index.GetPageCount() because the panel clamps it to its pages. It skips with an error if the load fails, and it reports the record count as a counter so a run shows how big the file was. It fits the existing Measure pattern and is just another entry in the stages table.

The first-search measurement needs a different shape. Re-running it would measure warm state again, so I pin it to one iteration with Iterations(1) at registration. Registration currently uses a chained ->Unit call. I'll keep the pointer so that I can add the iteration limit only when stage.run is First. Even one iteration inside a long run is warm if other benchmarks have already touched the data set. So the header comment has to say it must run alone in a fresh process, and give the filter to use, '^first/月/'.

Within that single iteration I want each step on its own, not one total. So I time each step with steady_clock and take the minor-fault difference from Faults::Now(). Both go into counters named after the step with "_ms" and "_flt" suffixes. The steps open a fresh CIndex through OpenTextPart, then SearchAnd with variants, then CollectResults by page number against d.contents with no range, then FormatListPage, then GetHitPage of the first row. That mirrors what path does, but on a freshly opened index, so a deferred cost such as reading the variant file lands on the search step where it belongs. Collect still uses the shared d.contents rather than loading its own. That matches the panel, which has its contents loaded by the time it searches.

A few edge cases. If open fails, SkipWithError marks the run, but the remaining steps still execute against an unopened index. That is probably acceptable for a diagnostic bench, but I should check that SearchAnd on an unopened CIndex is harmless. If there are no rows, compose returns early and still records a near-zero step rather than failing. The pages counter is set inside the loop, which is fine since it runs once. I need <chrono> for steady_clock.

This is a benchmark, not a test, so nothing asserts on it. The useful properties to keep are that the step counters exist under stable names, so runs can be compared over time, and that records and pages stay reported, so a comparison that is off because a different data set was used stands out.